When a join cannot start the game, for example a link opened before any game is chosen, the settings open. Saving a game there restarts the whole join: the server is asked again and a forced join must be forced again. The saved game should simply start.

Today TFrmMain::JoinLink loops. It builds a new TFrmConnect each time and records the problem passed to OnGameNotStarted. It shows that problem, opens TFrmSettings, and on a save goes round again. Each new dialog queries the server again, and a player who forced a full server must do it again. Joins from the server list are worse: GameNotStarted opens the settings and then drops whatever was saved. The cause is that the owner's callback returns nothing, so TFrmConnect cannot learn about a new game.

I will have OnGameNotStarted return std::optional<QString>: the saved QuakePath, or nothing when the settings are closed. StartQuake will retry in a loop with the answered path and give up on nothing. I prefer this to a loop in the owner, because the join that was already decided carries on. JoinLink then needs a flag to set FExitCode to 1 when the player gives up. The header declaration changes to match. A test should check that a forced join shows the dialog once and asks the server once. It should also check that saving starts the game with the expected arguments and minimises the window, and that closing the settings starts nothing.